Randomized tests are inconsistent today. The shared test seed is fixed at 20261213 unless VELK_TEST_SEED is set, so those tests never explore new inputs. Many other tests draw their own seed from std::random_device, so VELK_TEST_SEED cannot replay them. I want one random seed per run that every randomized test uses. It should stay repeatable through VELK_TEST_SEED, and the seed should be reported whenever a test that used it fails.

Right now TestSeed returns strtoull of VELK_TEST_SEED when the variable is set, and otherwise the constant 20261213. Runs never vary. An empty variable also yields zero instead of counting as unset. Several test files bypass TestSeed and call std::random_device directly. Most of them put the seed into SCOPED_TRACE, but none of them honour the variable. The fast-fill test hard-codes its own seed. I will make those call sites use TestSeed. The fast-fill test also looks worth splitting per kernel, so that an unsupported ISA shows up as a skipped test instead of a silent continue.

Inside TestSeed, the run seed comes from a function-local static. A non-empty VELK_TEST_SEED wins; otherwise I combine two random_device words into 64 bits. Every test in the run sees the same value, so a single printed number is enough to replay any failure. Some tests do not add the seed to their trace, so I need a gtest event listener that reports it. The listener clears a flag in OnTestStart. TestSeed sets that flag. In OnTestEnd, if the flag is set and the test failed, it prints the suite, the test name and the seed, plus a note that VELK_TEST_SEED=that value repeats the run. Tests that never draw the seed stay quiet. The listener is registered by a static initializer in this file, which every test executable links. It has to be in place before RUN_ALL_TESTS, and it should not depend on each main doing the registration. A good check: run one failing seeded test with VELK_TEST_SEED set and confirm it prints that same seed.